Some elements of the calculator window, namely the window background, the operator sign and the equals sign, never take the focus. Today the context-menu key and Shift+F10 recolour only the focused control, so a keyboard user cannot recolour these elements at all. Each should get a key of its own, and the window's spoken description should name those keys so a screen-reader user can find them.

Right now MainWindow only watches right-clicks. Right-button events are kept from the widgets, and the context-menu key and Shift+F10 right-click the focused control. That works for the boxes and buttons. An element that never gets the focus, though, can only be recoloured with the mouse. I'll give MainWindow a private addRecolouringKeys() and call it in the constructor right after watchRightClicks(), before the focus is set and the colours are restored. The file's opening comment needs to describe the new rule. I want the keys defined in one shared table, kRecolouringKeys, and not hard-coded in the window, because the spoken description has to name the same keys.

The Window description gets %1, %2 and %3 placeholders, and spokenDescription fills them from entries 0, 1 and 2 of that table, in that order. Those key names should be translatable too. So the table's order and the text in the description have to stay in step. A test should check that the window description names all three keys in their right slots. Other controls' descriptions should come out unchanged. Pressing each key should recolour its element without moving the focus.